When the pocketpc window opens, the device resumes from its state folder. There is no way to start it as a reset would, with the programs in \Windows\StartUp launching and the power-on password taking effect. Testing startup behaviour, or a password set on the device, therefore needs a manual reset through the device every time. I want a command-line option, `--reboot`, that restarts the device as the window opens. It should be listed in the usage and help text. If the restart fails, pocketpc should say why and exit with an error.

Today `main` opens the host on the state folder through `host.Open`. If `--run` was given, it then starts that program. Nothing in between can put the device through a reset. The option parser has one path for flags that take no value, used today only by `--print-log`. Every other name must pass `TakesValue` or it is rejected. The host probably already has, or needs, a `Reboot` call that returns a `pocketpc::Status` like `Open` and `Run` do. I still need to confirm that it exists and that it runs the StartUp programs and applies the power-on password, because the help text will promise both.

I'll add a `reboot` bool to `Options` and extend the no-value branch so that it sets either `printLog` or `reboot`. That keeps both flags in one place instead of copying the `continue` block. `TakesValue` stays as it is, because `--reboot` takes no argument. Its comment has to name the new flag alongside `--print-log` and `--help`.

Order matters. The reboot must come after `Open` succeeds, since it needs a loaded device. It must come before `--run`, so that the program the user asked for starts on the freshly reset device rather than being killed by the reset. On failure I print the status message with the usual "pocketpc: " prefix and return 1. I don't use `kScriptMalformed` here: that code is what a failed `Open` returns, and a failed reboot is an ordinary runtime failure, not a malformed script.

The usage block has to wrap differently to fit `[--reboot]`. `kOptionHelp` gets two lines explaining that StartUp programs start and the power-on password applies. Whether `--reboot` should be allowed together with `--script` is something I should check in the code that rejects mixed modes. Tests should pin down that `--reboot` parses without consuming the next argument. They should also check that StartUp programs run before a `--run` target starts, and that a reboot failure prints its message and exits with 1.